When a WAVE file's header is refused, the only things a caller or test can see are a false return and one of a few user messages. Most refusals share the same "could not read" text, so a test cannot tell a truncated fmt chunk from a zero byte rate or a PCM rate mismatch. A case can pass for the wrong reason, and one already does: its "byte rate 0" file also has no channels. I want the header reader to record why it refused each file, and the tests to check that reason for every refusal.

Today `WaveFile::ReadHeader` returns false, leaves `headerRead` false and posts one message through the user interface. The tests can only check those three things. Within the refusals, "not a sound file", "not a wave" and "could not read" are the only distinctions, and the last one covers a no-data ending, chunk sizes past the end of the file, a zero byte rate, zero channels, a missing block alignment, a byte rate that is not whole blocks, a block too small for the samples, and a PCM byte rate that does not match. In the format table a refused case is just `accepted = false`, so it stays green even if the reader refuses for some unrelated reason. The `zeroRate` case shows the problem: it builds fmt with 0 channels and 0 rate, so it is probably refused for the channel count and never reaches the byte-rate check its name describes.

I'm giving the reader a recorded reason, `wave.rejection` of type `WaveHeaderRejection`, with `None` for an accepted header. I prefer this to splitting the user messages, because what users see should not change. Every existing expectation on `ui.Texts()` stays exactly as it is. The tests only gain an extra check on the reason. The format table replaces its bool with the reason, and `accepted` becomes `reason == R::None`, so one column carries both facts.

Check order matters, and the tests should fix it. The zero-channel, zero-rate file is renamed "no channels, byte rate 0" and expects `NoChannels`, which means channels are checked before byte rate. To cover the zero byte rate itself, I'm adding a separate format case with 2 channels, block alignment 8 and byte rate 0 that expects `ZeroByteRate`. Small blocks get their own reason too. "Byte rate 1, block too small for a 16-bit sample" and "block too small for every channel" expect `BlockTooSmall`, while "byte rate 1, two-byte blocks" expects `ByteRateNotWholeBlocks`.

Truncation is the subtle part. The user message changes at lengths 4 and 16, but a file that stops inside the fmt fields is different from one whose fmt chunk is complete but which ends before a data chunk. The truncation test will expect `NoRiff` below 4 bytes, `NoWaveFmt` below 16, `FmtTruncated` below 36 and `EndsBeforeData` from 36 on. I'm also adding an explicit case that cuts a good header to 30 bytes, for `FmtTruncated`. Oversized chunk sizes, for either fmt or another chunk, fall under `EndsBeforeData`. An empty file is `NoRiff`, and a missing file or a folder is `CannotOpen`. The reader needs to set the reason on every early return, including the open failure. It also needs to reset the reason per read.

The 44-byte CD header in this test is currently assembled by hand from `AppendText`, `AppendLE32` and `FmtBody`. A header writer already exists under `bytes/wave_header.h` as `bytes::MakeWaveHeader(dataSize, rate, channels, bits)`. Building `CdHeader` from that keeps the test and the writer in step, so a header we write is one we accept. I still need to confirm that it produces the same 44 bytes with chunk size `dataSize + 36`, since the truncation test relies on the fixed offsets 4, 16 and 36.

The fixtures elsewhere are being tidied alongside this. The pipeline tests are moving their exit-status capture to a shared helper. That work is separate from the reader and needs nothing from this file. For this file, the tests should pin down the exact reason for each refused case, `None` for each accepted format, the unchanged user message texts, and `CannotOpen` for unopenable paths.